On the team screen, each pending join request has a Decline and an Approve button. Two problems follow. First, a screen reader only announces "Decline" or "Approve", and with several applicants nobody can tell whose request a button answers. Second, the request rows are rebuilt after the rest of the screen exists, so Tab reaches their buttons after the teammates listed below them, not straight after the join panel above. Each button should name the applicant it acts on, and keyboard focus should move through the screen in reading order.

Today `rebuildApplicants` empties `applicantRows` by taking each item, deleting its widget and then the item. It then builds one row per join request, with a `LiquidButton` for Decline and one for Approve. Their object names carry the request id, but their accessible names are just the visible labels, so every row sounds the same. I'll give each button an accessible name like "Approve the request of %1". For the applicant I use the request's name, or "Applicant" when the name is missing, because `request.name` is optional. The emptying loop is the same thing the design library's `clearLayout` in Layouts.h does, so I'll call that instead of keeping a hand-written copy.

The focus problem is Qt's default rule: widgets created later join the focus chain at its end. The rows are made after the teammates section, so Tab reaches them last. I'll add an `orderFocus` step that starts at `requestJoin` and chains every `LiquidButton` found in each applicant row, in row order. I pick the buttons with `findChildren<LiquidButton*>` rather than a general walk for focusable widgets, because the buttons are what takes Tab in these rows, and the row makes Decline before Approve. Rows without a widget are skipped.

There is one edge. An order set while the view is not yet in its final window may not hold once it is reparented. The workspace menu works around the same issue by re-applying its order on show, so I'll call `orderFocus` from `showEvent` as well as at the end of a rebuild. When there are no requests, or the account is not a team account, the early return skips the ordering, and no applicant buttons exist anyway. A test should check that both buttons' accessible names carry the applicant's name, and the "Applicant" fallback when the name is missing. It should also check that `nextInFocusChain` goes from `requestJoin` to the first Decline, then Approve, then the next row's Decline, after the view is shown.